Today the placeholder and configure commands take --at only as a plain frame number. Placeholder takes the picture size only as separate width and height, and configure takes only a bare standard string. Both should accept a time or a frame ("4.5", "1:30", "120f") for --at. Placeholder should take a size request, and both should take general settings. That way they match the other commands and the ffmpeg-style option syntax users already know.

The header declares CommandPlaceholder with an int64_t frame plus int width and height, where zero or less means the clip's own dimension. CommandConfigure takes an int64_t frame and a standard string. So --at can't be a time, and configure can only carry one setting. Meanwhile Options.h and JobSettings.h already have SizeRequest and SettingsRequest, and tests exercise ParseClipPoint for times and "120f" frames. I'll pass --at as text and resolve it against the opened clip, because a time needs the clip's frame rate and only the command has the decoder. That rules out resolving it in the argument parser.

The header needs both includes, and comments should say that at is a time or a frame. The configure comment should also say where the dialog starts from and where OK saves: the remembered settings, or settings.file when one is given. Every caller changes with it. The configure test now passes "5f" and SettingsRequest{{"standard=hd"}, ""}, and it should still pin down that "30f" outside the clip and a missing file are refused.